The deep search cannot recover exFAT files whose directory entries are gone. Carving by file contents over free clusters needs to know where the volume's cluster heap lies and how large its clusters are, and the exFAT engine does not report this yet.

The search control is gaining a carving pass. When an engine answers Geometry with a cluster size, the first and end cluster numbers, and the byte offset of the data area, the control feeds every block the deep search reads into a CarveScan. CExfatEngine does not implement that query yet, so exFAT volumes would miss carving entirely. The FAT and NTFS engines get their own versions. exFAT is the simplest case: the boot record already holds ClusterBytes, clusterCount and HeapBytes, and the heap starts at ExfatLayout::kFirstCluster.

So the range runs from kFirstCluster to kFirstCluster plus clusterCount. I widen clusterCount to u64 before adding so the sum cannot wrap. I take the data start from HeapBytes rather than working it out a second time. If there is no exFAT state or the cluster size is zero, I return false and leave geometry untouched. With a zero cluster count I still fill in geometry but return false, so the caller skips carving. A test should check the end cluster number and the data start for a known boot record, and that a zero cluster count gives false.